Opening a small archive feels sluggish. Jar finishes a short listing within a few milliseconds, yet the contents never appear until a full quarter second has passed, because the wait for Jar's dump file only checks at fixed intervals. Small listings should show almost at once. Long listings should still be checked at a steady, modest rate, with the window kept painted throughout.

Today WaitForFile loops while the child has not ended, sleeping 250 ms and then calling repaintNow each time. So even when Jar finishes almost immediately, the user waits at least 250 ms. The tests pin this as 750 ms for three looks and 500 ms in the case where Jar ends without writing Brak.DMP. The fixed pause is the whole cause. Just shrinking it would make long listings wake and repaint far more often than needed. I plan instead to start the pause at 10 ms, double it after each look, and cap it at 250 ms. Short jobs are then caught within tens of milliseconds, and long ones settle into the old rhythm.

A child that has already ended still costs no sleep, because the loop condition is checked first. The repaint still follows every sleep. The header comment must stop promising a flat 250 ms. The tests should pin the exact sequence: 10+20+40 for three looks, 10+20+40+80+160 plus five 250 ms pauses for ten looks (which proves the cap holds), 30 ms for the two-look failure case, zero sleep when Jar has already ended, and at least four repaints.